The test suites that run the real bridge on a pseudo-terminal each carry their own plumbing. The fault suite has a private bridge-on-a-line helper in its own namespace. The other suites pair a pseudo-terminal with a separate bridge process and hand-roll their request loops. The private-namespace check, the processor-time probe and the "wait until the bridge answers again" loop are written out in several places. I want the cable-pull fault test to run on the same shared test support as the other suites, with the same behaviour, so that a fix to the harness reaches every suite.

Today the cable-pull test includes a local bridgeline header and pulls in everything from the faults namespace. It works directly on the bridge's internals. It checks bridge.pty for validity, reads slaveName from it, and pulls the cable by resetting the pty member. It plugs a new cable in by assigning the result of makeLine and pointing the stable name at the new slave. It measures idle cost with a free processorTime function given bridge.pid(). Reconnection is an open-coded loop: a fifteen-second QDeadlineTimer, repeated asks of kWhoAreYou with a short timeout until kWhoIAm appears, then a drain of the line before the final QCOMPARE. The test only works because it knows how the helper stores its line.

Other suites need the same things: a line, a launched bridge, a way to ask and read answers, a private network namespace. They now get them from one shared BridgeLine, HytekBytes and private-network support. So this test should stop reaching into the helper and call its operations instead. isValid and line() replace the pty member. pullCable and plugInNewCable replace the reset and reassign. A processorTime member replaces the pid lookup. waitUntilAnswering(15000) replaces the deadline loop. The fifteen-second budget stays as it is. I also drop the comment that answers to early asks wait in the new line. The waiting now lives in the helper, and the test should not depend on how the helper drains leftovers. The later QCOMPARE on a single ask still checks that the line is clean afterwards.

Start now takes a launch description: the bridge's path, the arguments, and a network choice. I pass HYTEKBRIDGE_PATH explicitly, the same arguments as before (--no-discovery, then --port with the stable name), and Network::Shared. The shared namespace matches the earlier behaviour, where the test itself runs inside a private namespace. The comment about the later --port winning over the one the helper puts first still holds, provided the shared helper still places its own port first. I need to confirm that in the shared start before relying on it. The namespace check in initTestCase now takes a second argument, "hyf". I read it as this suite's name for the namespace check, but what exactly it selects needs a look in the shared support.

The includes change with this. The support/ headers replace the local one. QDeadlineTimer goes because the loop is gone. QFile comes in explicitly because the test calls QFile::remove on the stable name and should not get QFile through another header. The using-directive for faults goes. I have to check whether kWhoAreYou, kWhoIAm and pointAt now come from hytekbytes.h or from this file's own anonymous namespace, and that nothing else still refers to faults::. The other suites move to the same helper at the same time, so the old local header can probably be retired once nothing includes it.

The test's meaning must not drift. Across every pull, the bridge stays running. While the line is away, it spends less than a fifth of the away time on the processor, and the before value is non-negative, which guards against a failed probe. After a new cable, it answers within fifteen seconds, and one plain ask then returns exactly kWhoIAm. If waitUntilAnswering returns as soon as it sees the answer without draining, the final compare would catch extra replies. That is the check I want to keep.